The test suite does not build or run on Windows. Some tests use POSIX-only features, such as a FIFO standing in for the parameters file or a signal sent to a child process. On Windows those tests should be skipped cleanly, and every other test should still build and run there, unchanged.

The test EnregistrementRefuseUneFifoApparueEntreTemps in the Dossier fixture swaps the parameters file for a FIFO while a writer works. It then checks that the FIFO is refused by name, not read and not overwritten, and that no ".avant-ajustement" file appears. FIFOs are a POSIX concept, so on Windows this test cannot be set up at all. The Cli test that sends a Ctrl-C signal to a child has the same problem, and so do its includes fcntl.h, spawn.h and sys/wait.h.

The narrowest fix is to wrap each POSIX-only test in #ifndef _WIN32 and add a short comment saying why. I prefer that to a runtime GTEST_SKIP, because the test bodies would still fail to compile there. The POSIX headers in the CLI test file need the same guard. Other test files probably deserve a look for similar POSIX calls. Nothing in the tests' behaviour on POSIX changes.